The app has no way to reopen recently used trace files. Each one has to be found again through the Open dialog. Users want a File > Open Recent list of the last few files, newest first. It should be shared across windows and kept between sessions.

Separately, on a first run the traces should fit the window and grow with it. With Fit Window on, the window should come back at the height it had last time. Today only its position and width are remembered.

Right now the settings header describes a ViewSettings that stores windowLeft, windowTop and windowWidth. It has no height. readSettings gives every default when the file is missing, and Fit window defaults to 0 there. writeSettings writes the placement only when one is given. Nothing keeps a list of files. To get Fit Window on a first start, I want its default to depend on whether the settings file exists. An existing file from an earlier version then keeps its fixed scale. I'll update the readSettings comment to say this.

For the recent list, I'll keep it in the same settings file under its own section, capped at eight entries by a constant kRecentFileCount that the menu code can use. I could hold the list inside ViewSettings and rely on writeSettings, but that only happens when a window saves. Another window, or the next start, would miss the update. So I'll use a separate rememberRecentFile that reads the file, edits it and writes it at once, plus a readRecentFiles that reads it fresh.

The rules: store the name as an absolute path, drop any duplicate, put the newest first, and reject names containing line breaks. Failures pass silently, as writeSettings already does. I'll pull the shared write logic into a helper.

I also add windowHeight, with 0 meaning none is stored. Start-up code uses it only when it is large enough and still fits the work area.

Tests should pin down four things: the order and the duplicate removal, the cap at eight, the Fit window default depending on whether the file exists, and the height round-trip.